Across the codebase, the windows, dialogs, controls and helper modules still carry generic or German placeholder names: Window1, Window2, Window3, CheckBox1, EditField2, btnOK, PopupframeRate1, Module1, MenuBar1, and menu items like "DateiEinstellungen". Tests that drive the UI read as noise, and nobody can tell from a name what a control does. The wanted outcome is descriptive English names throughout, with the tests using them, so that the tape-offset and rate-change tests say in words what they click and check. Behaviour must stay exactly the same.

The tape-offset rate-change test ties the old names together. It derives from Window1Fixture, calls Module1::CalculateMaxOffset on the state, ticks CheckBox1, types a label into EditField2 and presses Return. Then it picks a new source rate in ImportSettings through PopupframeRate1 and confirms with btnOK. None of these names says what the thing is. CheckBox1 is the box that turns the offset on, EditField2 is the offset field, and CalculateMaxOffset sets the day limit for the offset. So the test is hard to follow even though what it asserts is simple: the typed label survives the rate change whether the main window is open or closed.

I am renaming throughout rather than adding comments or aliases. Keeping two names for the same control would leave the confusion in place. The new names are MainWindow and MainWindowFixture, applyOffsetBox, offsetField, sourceRatePopup and okButton. The offset helper moves into a program namespace as program::setOffsetDayLimit. The same pass renames Window2 to ImportDialog and Window3 to ResultWindow. It also moves the text encoding helpers into text:: and gives the menu items English keys, such as FilePreferences and FileSaveAs. Every test that names these things has to move with the rename. That includes the source-rate acceptance tests, the import/convert acceptance test and the main-window tape-offset tests. The UI definitions and the production call sites change too, and I still need to check each of them.

This test's loop, its assertions, its scoped traces and the comment about unticking the box stay as they are. The test should keep pinning the same things: the entered text, the shown text after the rate change, the stored frame count, and the new source rate. If it passes unchanged apart from the names, that is the evidence the rename changed no behaviour.